The index-tree checker for keyed tables is one very long function. It reads the header, walks the tree with a recursive lambda, follows the block chain, and compares the leaf entries with the data file, all in one body with shared local state. It even carries a scratch buffer that nothing uses. This makes it hard to read, review or extend. I want it reorganised into clearly separated steps. Every caller, including the table check, must see exactly the same faults, in the same order, with the same early stops.

Today `checkIndexTree` does four jobs in sequence. It reads the header and validates the entry size, block size, header size, file length and root. It walks the tree from the root through a generic lambda that calls itself via a `self` parameter, collecting level-1 entries into `leaves` and visited blocks into `seen`. It follows the FirstBlock chain and checks predecessor links, the last block, the block count against `seen` and the entry total against NumRecords. Finally it compares the leaves with `data.chain()`. All of this shares a dozen locals, and the offset `headerSize + (number - 1) * blockSize` is written out twice. A `block` string is allocated and then discarded with `(void)block`. Nothing is broken here. The function is simply too tangled to reason about.

I'll turn the body into a small class in the anonymous namespace. The header values, `seen`, `leaves` and the fault list become members. `readHeader`, `walk`, `checkChain` and `checkLeaves` become methods, and `run` strings them together. I could split it into free functions instead, but every step needs most of the header fields plus the accumulated sets. That would mean long parameter lists or a struct passed everywhere, which is a class in disguise. With the class, the recursive walk becomes an ordinary member function and the `self` trick goes away. I'll also pull the per-child comparison into its own method so the entry loop stays short. A `blockAt` helper replaces the duplicated offset arithmetic. The unused buffer goes.

The early stops have to stay where they are. A short header returns at once. A bad entry size or impossible block/header size returns after both checks have had their say. The file-size mismatch does not stop anything. A root of zero, a root past `fileBlocks`, or zero levels stops. A failed walk skips both the chain and leaf checks. Within the walk, the child's key mismatch and count mismatch are reported but do not stop the walk. Only a failed recursive walk aborts, and the 0x7FFF count exemption must survive. The missing-file check stays in the free function, before anything opens the file, and still produces the single "the file … is missing" fault.

Some details need care. The class holds `label_` by const reference. That is fine because the object lives only for the call inside `checkIndexTree`. The block-size and file-size arithmetic should stay in 64 bits, so I'll cast explicitly rather than lean on mixed int/uint64 conversion. The header array gets zero-initialised as a member. The file currently closes one anonymous namespace and immediately reopens another around `Layout`. I'll merge those, then open a fresh one after `writeIndexTree` for the new class. That way the public `checkIndexTree` stays outside it with an unchanged signature.

Because the signature is unchanged, the table-level check that calls `checkIndexTree` with the primary index path needs no edit. Other header-reading code in the project is getting the same step-by-step treatment. This change stands on its own, though.

A test should pin the output exactly, message text and order, on a set of damaged primary indexes:
- a missing file
- a header cut short
- a wrong entry size
- a root past the end
- a block reached twice
- a child whose first key differs from its parent entry
- a broken predecessor link
- a NumRecords mismatch
- a leaf that disagrees with its data block

It should also confirm that a clean index still yields no faults.